The spreadsheet readers and the byte and zip sources under them report faults as a bare string. An empty string means "no fault". Every caller has to test isEmpty() and then pass the text along. Elsewhere the codebase already speaks in Status and Result values. So each boundary between a reader and its caller converts by hand, and one forgotten empty check quietly turns a fault into "done".

Readers should report their state as a Status: ok when nothing went wrong, otherwise the fault's message. Callers can then test it and forward it the same way as everything else. The wording of fault messages must not change.

Today XlsxSource, like the ODS and XLS sources, keeps its first fault in m_error and exposes it through a virtual error() returning QString. XmlFeed::error() builds its message from the zip entry's error, a run error, or the parser's own wording. Every use in nextRow and readSharedStrings reads feed.error() or m_sheet->error(). Where a row or cell stops early, the code picks a fallback sentence when that string is empty. The meaning "empty means fine" is spread across every call site, and that is the real source of fragility.

I want the sheet-source interface, and the byte source, zip entry and XmlFeed, to return a Status instead. I can keep m_error as the stored sentence in each reader, since these classes only ever record their first fault. A small helper, faultStatus, turns that sentence into a Status: ok when empty, otherwise built from fail(). That keeps the change narrow. The alternative would be storing a Status member everywhere and touching every assignment. That gains nothing while the messages are plain text with no code.

Inside XlsxSource, each m_sheet->error() becomes m_sheet->status().message(). The two fallbacks, "a sheet row is cut short" and "a sheet cell is cut short", now key on status().ok() rather than isEmpty(). That keeps the same branch as long as a failed XmlFeed::status() always carries a non-empty message, which I should confirm. The callers in the shared sheet code, the database check and the zip readAll loop, and AccessReader's own error(), all need the same treatment.

Tests should pin down a few cases. A truncated sheet row still yields "a sheet row is cut short". A damaged XML part still names the part and the line number. A clean read ends with status() ok, not with an empty-message error.